When the program dies or the computer sleeps in the middle of a long recording, the run that was in progress is lost. Nothing of it survives unless it was saved by hand. I want live chart windows to keep a running record of what they receive, so that rows already read are not lost if the program stops abnormally. On the next start the program should offer to bring those runs back as chart windows. It should also keep the computer from going idle to sleep while a run is recording. Recovered runs must be in the same run-file format the program already writes and reads.

The run-file writer in this file does everything inside one function, writeInto, in the anonymous namespace. It opens the database and builds the CHGLOG column list from FieldNames and declaredType(kindOf(f)). It sets PRAGMA user_version to FormatVersion and creates the CHGLOG and Title tables. Then it begins a transaction, prepares an INSERT with one "?" per field, and for each row converts every cell with toField, binding the value or returning a "Sample N: ... does not fit the field X." message. It finishes by writing the title. All of it assumes that every row is known up front, through rowCount and the RowTexts callback.

A recovery journal needs the same file format, but it is written incrementally: tables created once when a live window starts, then one row inserted as each reading arrives. The recovery side can then open the journal with the existing reader, the way MDIForm1 now does through openRun. The natural move is to pull the pieces out of writeInto into functions outside the anonymous namespace, so the journal code can reuse them.

I'll split it three ways. createTables returns an empty string on success or the SQL error. prepareRowInsert returns the bool from q.prepare, so the caller decides how to report the error. insertRow takes the prepared query and a std::function from field index to text, and returns empty, a fit message, or the SQL error. I'm not writing a separate journal writer with its own CREATE and INSERT statements, because that would let the two formats drift apart. Recovery only works if a journal is a valid run file that OpenSavedRun's reader accepts.

The per-row error text changes shape. insertRow doesn't know the row number, so it returns "\"text\" does not fit the field X.", and writeInto wraps it as "Sample %1: %2". For the fit case the message stays the same as before. But an SQL error on exec is now also prefixed with "Sample N:", where before it came back bare. That is a small difference worth accepting. The journal caller will number or report rows its own way. Transaction handling stays in writeInto; createTables still runs before the transaction, just as the inline code did.

The new declarations need to go in the header next to write. The journal code, whatever it is, will call these functions, and the window interface gains journalFolder, with an empty value meaning no journal.

Tests should pin down a few things. Writing a table still produces files that round-trip through the reader. A cell that doesn't fit still yields "Sample N: \"x\" does not fit the field F.". A journal built with createTables and repeated insertRow calls, without a closing transaction, is readable after the writer is killed. The new recovery test already runs a child with "--record" for exactly that case.